Serving the installed test socket can stall the session. Today the resident side takes one caller at a time and waits for its registers, so a caller that connects and says nothing holds everything up. A caller whose registers arrive in several pieces is not served reliably either. Serving should never wait: callers are taken in as they come and each is served once all its registers are there.

Today `Accept` accepts one connection, checks through `SO_PEERCRED` that the peer runs as our user, and then expects the 20-byte register image almost at once. The `kCallerGraceMs` constant of 200 ms shows that it waits for it. Every silent caller therefore costs the session loop that wait, and a client that connects repeatedly can keep it stuck. The header even promises only a caller that "sends its registers at once". Lengthening or shortening the grace period only moves the trade-off. What I want instead is to keep each accepted caller with its own partial image and a count of bytes received, and never block on any of them.

So I make accepted sockets `SOCK_NONBLOCK`. I put the listening socket and every caller still sending into one epoll set and hand that out as `fd()`. The loop wakes when someone connects or sends more. `Accept` drains new connections, reads whatever has come in, and returns the first caller whose image is complete, or nothing. The list of pending callers needs a cap, so the one waiting longest is dropped when it is exceeded. A caller that hangs up partway should probably be dropped too. `Listen`, the move constructor and the destructor must create, move and close the epoll descriptor. The existing tests switch to polling `fd()` and calling `Accept` in a loop. A new test should pin down two things: a caller sending 7 bytes and then 13 is not served until the last piece arrives, and several silent connections do not stop it being served.